Saving the configuration to a path that is a symbolic link should update the file the link points at, leave the link in place, and keep that file's permissions. Users who keep their settings file behind a link otherwise risk losing that arrangement or the permissions they set.

CConfigFile::Save probably writes to a temporary file and then renames it over the requested path. The existing test that a failed write leaves the previous file suggests this. If so, when that path is a symlink, the rename replaces the link itself with a new regular file, and the target is never touched. The new file also probably gets default permissions rather than the old file's mode. The fix I want is to resolve the link to its real target first, do the temporary write and rename next to that target, and carry over the target's existing permissions. Writing straight into the target instead would give up the all-or-nothing behaviour the failed-write test protects. Relative link targets have to be resolved against the link's own folder, and a chain of links should end at the final file.

The test should pin down three things after saving through a link to a file with mode owner read and write only. The link must still be a symlink. The target must now hold the new XML, so it starts with "<?xml". The target's permissions must still be exactly owner read and write.